The hexadecimal formatting of block addresses and bytes is copied in many places across the CLI, the transfer engine and the dialogs. Some copies build the text with QString::number plus rightJustified, and others use arg with a field width. Traces, verify messages, block lists and escapes should all format these values one way, from one shared place, so that they cannot drift apart.

In this file, Hex4 is a local helper that calls QString::number(value, 16), upper-cases the result and pads it on the left with '0' to four characters. StateName uses it to name the block being waited for, and WaitTimer_Timer uses it in the resend trace. The CLI has its own Hex4 and Hex2, declared in a shared header, which use arg(value, width, 16, '0').toUpper(). Other spots inline the same code for "0x" addresses and for lists that stop at sixteen entries. Each copy could drift, for example in padding or case.

I plan to move the formatting into core/address_text.h with a Hex(value, width) function, so Hex4 here becomes Hex(address, 4). The file already includes core/ headers, so pulling that one in adds no layering problem. Dropping the local helper beats keeping a thin wrapper. For widths 4 and 2 the output should stay as it is now: upper-case and zero-padded. A test should pin down Hex(0x10, 4) as "0010" and Hex(0xab, 2) as "AB". It should also check a value wider than the width, which the current copies do not clip.